In the rotation-model candidate test, the polar graph is stored in a variable named `polar` only to be discarded with a `(void)` cast. This makes the test noisy and leaves its intent unclear. The fixture should still include a polar graph, and the test should say plainly why it does not count as a candidate.

The test `CandidatesAreTheCurvesInTableOrderWithTheirNames` creates a polar graph with `build.Graph("1", 3)` and assigns it to `polar`. Nothing ever reads `polar`, so a `(void)polar;` further down suppresses the unused-variable warning. The object has to stay in the document because it is a negative case: the assertion expects exactly four candidates, and the polar graph is not one of them. A reader has to work that out from the count. The variable and its cast hint that the handle matters when it doesn't.

I'm going to call `build.Graph("1", 3)` without keeping its return value. A short trailing comment will say that a polar graph is no candidate. That keeps the object in the document, so the existing expectation of 4 candidates still pins down that it is excluded. Keeping the variable with `[[maybe_unused]]` would work too, but it would still suggest the handle is needed somewhere. The assertions and the other objects stay as they are.